The downloader's controller takes any file list the server returns. Builds that carry the publisher's keys should refuse lists that are unsigned, signed by someone else or past their expiry, before fetching or starting anything. Tests also need to choose which keys and clock apply.

The controller gets everything from outside through Services: settings, built-in addresses, clock, free space, launchProgram and openAddress. DownloadFileList now takes a TrustPolicy, defaulting to empty, so the controller has nothing to pass yet. I could have the controller call BuiltInTrustPolicy itself. But then a test cannot put in kTestPublicKey or a fixed nowUtc, and expiry checks would depend on the real date. So I add the policy as a field of Services. DefaultServices should fill it from the built-in keys and the real clock, which probably happens in its definition and still needs a look. Its comment should mention the keys.

An empty key list must keep today's behaviour, with unsigned lists accepted as designed. That way the existing test fixture, which passes an empty policy, keeps its behaviour. With no keys, nowUtc is an empty function. I need to confirm it is only called on the signed path. I also need to check that the controller forwards the policy into its DownloadFileList call. A test should fix the clock and install the publisher key. It should then show that forged, wrongly signed and expired lists are each refused before any file is written or launched, while a current, genuinely signed list is still accepted.